Parts of the test support code are not laid out the way the project's formatting rules want. There are over-long lines and a template declaration sitting on the same line as its function. Formatting checks flag them, and the inconsistency makes diffs noisy. The code should be brought into line with the configured formatter. Behaviour must not change.

The scripted FTP server's code works, but its layout doesn't match what the formatter produces. The templated `Update` in `State` keeps `template <typename Change>` on the same line as the function. Two `NoteProblem` calls are too long: the one in `ListenPassive` about passive-mode listening, and the one in `Write` about a failed write. Other files across the project are reformatted the same way. Some of them join short bodies onto one line, and some re-sort includes so a file's own header comes first. That suggests the configuration changed, probably the column limit and the template-break rule.

I'll simply apply the formatter's output rather than hand-wrapping lines selectively, so a later formatting run leaves these files alone. I'll put the template header on its own line, and break each long `NoteProblem` call after the opening parenthesis. The message strings and their `arg` chains stay exactly the same, so the problem texts the tests compare against don't change. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for these files.